The benchmark, the flight tests and the solution-math tests each build their own copy of the starting scene by hand: metres per unit, canvas size, target position and a reset arrow. The copies are already drifting apart, since one leaves out the canvas height. There should be one agreed starting scene that benchmarks and tests all share, so a change to the start happens in one place.

In this benchmark file, `StartScene` fills in a `SceneState`. It sets `MetresPerUnit` to 0.01f, the canvas to 9615 by 8175, and the target to `StartTargetX`/`StartTargetY`, then calls `ResetArrow`. `DrawSceneOnCanvas` uses it to seed the scene before it sets the user scale from `CanvasWidth` and `CanvasHeight`. The test helpers `AimedState` and `Constructed` repeat the same setup. `Constructed` sets no `CanvasHeight`, so its state really is different, which is the drift I want to stop. Some renderer tests also pull in a `Scenes.h` header for this kind of setup.

I will add one shared helper in a support header, `StartState`, and have everyone include it. Each caller then overrides only what it needs: `TimeStep` in the flight tests, the target in `Constructed`. I should check that `StartState` builds exactly the fields that were removed here and that the other files no longer need `Scenes.h`. For this benchmark the behaviour must not change. The user scale still has to come out as 0..8175 by 9615..0, so the timings stay comparable. `Constructed` will now get a canvas height, and the solution-math expectations are worth running again to confirm they still hold.